The rule for which slides are legal and where the blank moves is written twice: once in the board's slide routine and once in the search code. The two copies can drift apart. I want a single definition that both use, so the board and the search always agree.

Right now `slide` runs its own switch on `direction`. It rejects a move when the blank's row or column sits on the edge, and it sets a `rowStep`/`columnStep` pair that points from the blank to the tile that moves. The search code has `canSlide` and `blankStep`, which encode the same rule on a cell index instead. My plan is to move those two helpers into the header next to `Board` and `cellOf`, delete them from the search file, and have `slide` call them on `cellOf(board, kBlank)`. I could instead make the search call `slide`, but that would pull the board struct into its inner loop, and those helpers are constexpr and built for that loop.

`slide` probably still needs `rowStep` and `columnStep` after this. I will derive them from the step with `/ kSide` and `% kSide`. Because C++ division truncates toward zero, -kSide gives (-1, 0) and -1 gives (0, -1). The edge checks stay equivalent because `cellOf` is `row * kSide + column`. A test should cover every blank cell in every direction and check the legality result and the tile `slide` moves.